The run code reaches into the daemon's paths module just to find the Zorvane home directory, so non-daemon code depends on daemon internals. The home-directory lookup should be a shared utility that the run module and the daemon server can both use without the run module depending on the daemon.

Right now `default_run_dir` in the run namespace builds its path from `daemon::paths::zorvane_home_dir()`, and includes the daemon's home_dir header to get it. The function itself is small. It returns ZORVANE_HOME if that is set. Otherwise it uses HOME plus ".zorvane". If neither is set it throws a util Error. None of that is daemon-specific, so keeping it under daemon/paths forces the run code to take a dependency on the daemon layer. I'm moving it into util with no change in behaviour. A forwarding wrapper left in daemon::paths would keep the wrong dependency alive, so I won't add one.

After the move, run calls `util::zorvane_home_dir()`. The server also builds its default "runs" directory from the home dir, so it switches to the same function. Since the function now lives in the util namespace, its throw can use a plain `Error`. Other callers of the old header probably exist too, and I need to grep for them, along with build files listing the moved source. A test should check three things: ZORVANE_HOME wins over HOME, HOME falls back to ".zorvane", and having neither set throws.